When a program is killed while a package is being extracted, the source record that claims the package's folder (".<name>.source") is left behind even though the folder never appears. The next completed item for that package should remove this orphaned record, as it already removes the partial archive and the half-extracted folder. Otherwise a stale claim lingers for a folder that does not exist.

The tests already cover what a killed program leaves behind. A killed download leaves a partial archive. A killed extraction leaves the temporary folder from PackageExtractor::temporaryFolderPath while the final folder is missing. Both are cleared on a "--restart" run that reports "status=0 available=0". The folder's claim, though, is written before the folder is put in place. So in the killed-extraction case the record at Item::sourceRecordPath(folder) already exists while the folder does not, and nothing removes it. I want the cleanup that runs when an item completes to treat a record with no folder beside it as leftover debris and delete it. The class comment should also say this. I limit the deletion to records whose folder is absent. A record beside a fully extracted folder is a real claim and has to stay, or a package from another source with the same archive name could take over that folder.

For the tests, the killed-extraction case first asserts that the record exists after the kill, then that the restart removes it together with the temporary folder. The killed-download case asserts that no record exists for "big" after the restart, which pins down that this path leaves none either.